Tests such as the command-runner connection-failure test still subscribe to notifications through the generic notification centre. They use string names and read the payload out of a loosely typed object. A mistyped name or a wrong payload cast is only caught at run time, or not at all. The tests should use the typed model events instead. A connection-failure test should receive the failing result code as a real field, with the same ordering and GUI-thread guarantees checked as before.

Today the connection-failure test registers with NotificationCenter::defaultCenter().addObserver under kConnectionFailureNotification. It stores the Notification's QVariant object and later checks object.toInt() against 0xFF0E. It also records whether the handler ran on the GUI thread and that the post comes before the return block. That pulls in notification_center.h and notification_names.h only to do the stringly-typed lookup. The other test files in this sweep already move to typed observers: observeConnectionStatus, observeMessageHandled, and event types with a kName. This test should match, using the model's typed connection-failure observer from model_events.h.

I'll swap the observer for observeConnectionFailure(&owner, …) and read ConnectionFailureEvent::result into a uint16_t. It's probably 16-bit since 0xFF0E is a PTP-style code. The assertion then compares posted directly instead of going through QVariant. The two old includes can go, because nothing else in this file seems to need them. Keeping &owner as the context object should still tie the subscription's lifetime to the scope, but that's worth confirming in the typed helper. The test must still pin down three things. The failure event is delivered on the main thread before the return block runs. It carries exactly 0xFF0E. Any other result code produces only "return block". With the typed path, a bad payload type fails to compile rather than silently returning 0.